The test reference helpers have no way to give a full distance table of one string against another, and no whole-row cost under the error model. The row kernel for completion (unit costs, swaps, and the error model's cheap and ordinary edits) can only be checked against final answers today, not row by row. I want plain, obviously correct reference computations that give every cell of the Levenshtein or optimal-string-alignment table, and the cheapest model-weighted alignment cost. Tests could then check each row's last cell, minimum, budget liveness, floors and narrowing against the full truth.

The reference namespace already holds slow, readable helpers, such as typo_queries, that tests use as an oracle. The row kernel keeps only a band of each row, saturates at k + 1, and applies a narrowing rule to skip children. Checking it only through final completion results leaves room for a wrong cell that never happens to change the answer. What I'm missing are full-table oracles: a distance table holding every cell, and a model cost that matches tests/reference.py's model_cost so that the C++ and Python references agree.

I'll write both as plain full-matrix dynamic programs, with no banding and no rolling rows. That is the whole point of a reference: it must not share the kernel's shortcuts. distance_table returns every row, because the test compares row d at each depth of a random path. It needs the minimum over row d, each cell against budget.at(i), and the last cell. For the error model only the final cost matters, so model_cost can return one number, but it still fills whole rows. The model itself decides its costs. Dropping a key letter costs `cheap` when it repeats the key letter before it, and adding a word letter costs `cheap` when it repeats the word letter before it. Substituting a vowel for a vowel costs `cheap`, and so does an adjacent swap when swaps are on. Every other edit costs `edit`. Swaps use the optimal-string-alignment condition (a == word[j-2] and key[i-2] == b), taken from cell [i-2][j-2], the same as in distance_table.

On the edges, the first row and column must build up through the same add and drop rules, not plain i or j, so a leading doubled letter is charged `cheap` at index 2. Both index checks need i >= 2 or j >= 2 to stay in range. Empty strings give a 1×1 table holding 0. The values are uint64_t, so the test can compare them to the kernel's min(distance, k + 1) without overflow.

The test side adds check_rows, which walks a random path. At each depth it asserts that last, minimum and liveness agree with the table, and that every earlier floor stays at or below the row minimum. With the model, whenever the distance is within k, the kernel's cost has to equal model_cost of the path prefix against the query, and cost floors must bound it. It also tries every label the narrowing rule leaves out and asserts that such a child's minimum exceeds t. That check matters because narrow_labels is dropping its swap branch, and this test should catch it if the reasoning behind that is wrong.